Curve descriptions whose knot values are each finite but whose span between knots overflows to infinity (for example, knots near ±1.5e308) should be refused just like NaN knots, with the same rejection code. They should not be accepted and then produce non-finite arithmetic later.

The rejection table in the Curves test already covers a NaN knot, refused with code 4 and "N_IGSVKB", and an infinite control point, refused with 5 and "N_IGS126". A knot vector like {-1.5e308, -1.5e308, 0, 1.5e308, 1.5e308, 1.5e308} passes any per-knot finiteness check. Yet subtracting the outer knots gives about 3e308, which exceeds the double maximum and becomes infinity. Any later normalisation or basis evaluation that divides by a knot difference then produces inf or NaN. The validation probably checks each value and monotonicity but never the differences.

I prefer rejecting this in validation under the existing knot error code over clamping or rescaling knots, because silently changing the input is worse than refusing it. The check should test that the full span, last minus first, is finite; individual gaps here stay finite. The new case uses degree 2, three weights, and nine coordinates so it is otherwise valid, and it pins code 4 and "N_IGSVKB".